The status server test checks only that /status.json reports listening once four lines have arrived. It should also confirm that the byte count, forwarded-event count and rejected-line count match the traffic the test sent. That way a regression in any of these counters gets caught.

Right now the test polls /status.json until it contains "linesReceived":4. After that it asserts only that "listening":true is present. The counters for bytes received, events forwarded and lines rejected could report anything and the test would still pass. Those counters are what the status page exists to show, so each one needs its exact value pinned.

I'm replacing the single EXPECT_NE with a loop over the expected JSON fragments. Each fragment includes its trailing comma, so a value of 30 can't be matched by a check for 3. On failure the message names the missing field along with the whole JSON. The expected values come from the traffic the test sends: three good messages and one bad line. The byte total is 3 * Message.size() + 13, forwarded should be 3 and rejected should be 1. I still need to check that the 13 really matches the rejected line plus the newlines in the test setup. I'm keeping the existing listening check inside the same loop.